Sending mail over SMTP gives wrong results in two ways. A server that takes a long time to accept a message after the final "." (content filters, slow disks) runs into the normal connection time-out. The send is then reported as failed even though the server may deliver the message, so a retry can produce a duplicate. In the other direction, when the caller has already been told a send failed, the thread keeps streaming the message and can still finish it. The reply to "." should be waited for generously, and a given-up send must never complete. Very long error texts should also not flood the debug log.

Today SendEmailData queues the wait for the reply to "." with QueueFront(kEventDataReceived, 0), the same as any other reply. That wait is probably bounded by the connection's ordinary time-out. Accepting a message after "." is often the slowest step of the whole transaction, so an ordinary time-out there turns "server still working" into "send failed". RFC 5321 recommends a 10-minute wait at this point. Separately, the write loop in SendEmailData pulls lines from the writer and pushes them out without ever checking whether the controller is still waiting for this request.

For the end-of-data wait I'll add a helper, QueueDataEndWait. It pushes the kEventDataReceived command with its own wait: the larger of m_intDataEndWait and EffectiveTimeout(). A user who already configured a longer connection time-out should never get less here. I still need to check where m_intDataEndWait is declared and set, and confirm that it works out to ten minutes as the file comment will claim. A longer thread-side wait alone is not enough, because the controller gives up after twice its own time-out. The controller side is changing too: the thread publishes a bound from the deadline of the command in front of its queue, and ThreadInBoundedWait lets the controller keep waiting while that bound holds. Probably kEventDataReceived falls under the code limit PublishQueueBound uses, but that needs verifying, or the long wait would be cut off by the controller anyway. Closing the progress window still ends the wait.

For a given-up request I'll check RequestGivenUp() at the top of each pass through the write loop. It compares m_ulngServingSerial with the controller's current request serial. When it trips, I set m_astrError and call AbandonConnection, the same exit the writer-error branch already takes. That way no "." goes out and the half message is dropped with the connection rather than left in the send buffer. I won't try to finish the message gracefully or send RSET: either would still risk the server treating the message as complete, which is exactly what the caller was told did not happen. The file header comment gets this case added to the list of break-offs.

Error texts can be large: writer errors, and rejected-recipient texts built from server replies. The logging calls here will go through LogText, which cuts the text at 4096 bytes and notes the full length. Assigning m_astrRcptError into m_astrError and the saved error back into m_astrError becomes a std::move, since those strings are done with at that point. I still need to check that nothing reads m_astrRcptError after the move before it is reset for the next recipient.

Tests should cover three cases. First, a server that delays its reply to "." longer than the connection time-out but within the end-of-data wait: the send must succeed, and the controller must not mark the thread unresponsive. Second, a configured time-out above the end-of-data wait: that larger value must be used instead. Third, a controller that bumps its request serial mid-DATA: the server must see the connection close with no terminating ".", and the error must read "The request was given up on." A check that an oversized error is logged cut short at 4096 bytes would also help.